The memory shim and its neighbouring sources do not follow a single pointer style. Some files attach the asterisk or ampersand to the name, as in void *p and const T &x. Others attach it to the type, as in void* p and const T& x. A few lines also run past the line-length limit, and one file orders its includes differently from the rest. The code should read as one style throughout and be easy to keep that way with a formatter. None of this should change how anything behaves.

In this file, the heap allocator, the global allocator pointer, GlobalLock, CopyMemory, ZeroMemory and the ScopedPixelAllocator constructor all declare pointers with the star next to the name. The matching header, the test helpers and the bitmap handle source do the same. Other parts of the project already put the star on the type, for example the daemon functions that take DaemonContext& and UsbHandle*. The mix probably exists because the code was written at different times without a shared formatter configuration. The fix is to pick type-side alignment everywhere.

I could leave each file in whatever style it has and only require consistency within a file. That would not stop the drift, though, and running a formatter across the tree does the work mechanically. So I am applying it to the whole tree. As a result, the bitmap source also gets its ImgLib.h include moved down next to the internal header after the standard headers, and its long pointer arithmetic in IL_CopyBitmapData gets wrapped. The GetTotalCount declaration, which fits on one line, gets joined back onto one line.

Every edit touches only whitespace, token placement or include order. The signatures in the header and here must still match exactly, and they do, because type, constness and parameter names all stay the same. The include move needs a look to confirm that ImgLib.h does not depend on anything defined before the standard headers. No new test is needed: the existing allocator tests with CountingAllocator, and the bitmap copy tests, should pass unchanged, which shows behaviour is untouched.